The value labels in the channel controls widget (units, RMS, mean, peak-to-peak) are fixed at 80 pixels wide. With larger fonts or long values such as a negative number in exponent notation, the text gets clipped. The labels should stay at least 80 pixels wide but grow enough to show the widest value written there.

Today the controlsNames test checks that every value label in WChannelControls is exactly 80 pixels wide, so the widget probably sets a fixed width. That width does not depend on the font. A value shaped like "-8.88888e-888" is about as wide as anything the page writes into these labels, and at a larger font or on a high-DPI display it does not fit inside 80 pixels and the sunken panel frame. I want the width to be the larger of 80 and the label's fontMetrics horizontalAdvance of that sample string plus twice frameWidth. The 80-pixel minimum keeps the layout looking as it does now at normal font sizes. I am not switching to a layout-driven size policy, because the labels would then change width as their values change and the controls would jitter.

The widget code that sets the width still needs a look to apply this rule. The test should allow widths above 80 and check both bounds: at least 80, and at least the measured sample text plus the frame. The empty-text, Panel, Sunken and lineWidth checks stay as they are.